Every draw call reaches the shared drawing state through `GetDrawState()`, and today that is an out-of-line call into another translation unit, made several times per draw. This hot path should get the state without the cross-unit call overhead. Behaviour must stay unchanged.

Right now `g_state` sits in an anonymous namespace in this file. The only way other code reaches it is through `GetDrawState()`, which is defined here and returns a reference. Callers elsewhere, such as the texture-part code that reads `GetDrawState().transparent_color`, pay for a real call each time unless link-time optimisation steps in. I want the header to define `GetDrawState()` inline, so the object needs external linkage. I'll move it into a named `draw_state_internal` namespace, declare it `extern` in the header, and drop the out-of-line definition here. A plain global in the header namespace would expose the name too widely. The `internal` namespace signals that it is not public API.

Inside this file, I'll add a `using draw_state_internal::g_state;` in an anonymous namespace. That way `GetDrawTarget`, `ApplyDrawArea` and the rest keep using `g_state` unchanged. The lambda initialiser stays as it is, so the starting values, such as target -2 and target_invalid 1, don't change. Reflowing the viewport log line is formatting only. Probably no new test is needed. A check that the initial draw target is -2 and that state changes made here are visible through `GetDrawState()` from another file would pin the behaviour.